Operators hand-edit vintok.ini on Windows machines, and our reader does not treat the file the way the Windows profile functions do. Quoted values like Day="19" keep their quotes and fail as numbers. Files with lone-CR line ends or ^Z marks misread. A NUL inside a key or section name makes it never match. A bare "Day" line is ignored instead of hiding a later Day=5. Notepad's UTF-8 or UTF-16 files with a byte-order mark are not understood. Reading should agree with Windows in all these cases, and writing to a marked file should keep its encoding.

Today the reader takes the file as bytes. LineReader splits only on LF and drops one CR before it, so a file with lone-CR line ends reads as one long line. IsBlank accepts space, tab, CR, VT and FF, so a ^Z after a value stays in it. A NUL ends a value, but names are compared whole, so "Year\0junk" never matches "Year". A line without "=" is skipped. Quotes are left in place, and a byte-order mark is just more bytes at the front of the first line. The root problem is that we copied only part of the Windows functions' behaviour.

I want the tests to pin each rule down the way Windows applies it. The order inside a value matters. The value is trimmed first, then cut at its first NUL, and only then are one pair of matching outer quotes removed. That is why "ab \0cd" reads "ab " with the blank kept. "\"9\"\0x" reads 9, and "\"9\0\"" keeps its lone quote. Quotes go only when the first and last characters are the same quote. Mixed, unclosed, inner or doubled quotes stay. A trailing "; note" is not a comment. ^Z becomes a blank wherever blanks are trimmed, including around a name, but in the middle of a value, or inside quotes, it stays as text. The no-break space 0xA0 must not become a blank.

Names are cut at NUL too. "[Control\0junk]" therefore matches Control, while "[Pre\0fix]" still does not match Prefix, because its name is "Pre". A line without "=" becomes a key with no value. It reads as absent and, since the first key counts, it hides a later Day=5. A write to that key then has to land on that bare line and turn it into Day=7, or the written value would not read back.

For marked files, I could convert the whole text to code page 1252 at load time and reuse the byte path. That breaks two things. A full-width "=" would best-fit to "=" and start acting as a separator. And a write could not round-trip characters the code page lacks. So I make the scanning helpers templates over the character type, char for plain files and char16_t for decoded UTF-16. Every character they look for is ASCII, so both cases can share them. Only the values and names handed back are converted to 1252. Conversion uses Windows best fit (Ł to L, ź to z), gives "?" for the rest, and gives one "?" per surrogate half, so an emoji becomes "??". The € sign maps to 0x80.

Writes have to keep the file's encoding. Writing "\x80" into a UTF-16LE file must store U+20AC. Writing "\xE9" into a UTF-8 file must store C3 A9 with the mark kept. The rewritten UTF-8 test file comes out with CR LF line ends, so the test pins that as well.

The header comment needs to describe the new blanks, quotes, line ends, bare lines and marked files. The config loader tests use new fixtures (quoted values, CR-only, stray CR with ^Z, UTF-8 and UTF-16LE with a mark). Those probably still need to be created, and each should load field for field like the worked example.